Manifest verification currently skips the row identity step entirely. The declaration check and the file check are empty placeholders, so a manifest whose row_identity block is malformed passes. So does a manifest whose JSON Lines row map disagrees with the declaration: wrong count, wrong digest, bad UUIDs, out-of-order row_ids, duplicate db_ids. Verification should check the declared fields and stream the row map within the configured resource limits. It should report each problem with a stable issue code, and it should record the computed digest and the row counts in the report. Manifest creation should reuse the same row validation.

Today both check_row_identity_declaration and verify_row_identity_file do nothing. Any row_identity block verifies clean, including a blank path, a malformed sha256, an id_kind other than uuid, or a vector_count that disagrees with row_count. The row map file is never opened. Nothing fills the report's row_identity section, and ctx.capture.row_identity_path is never set.

I'll split the work the way the driver already splits the steps. The declaration check compares artifact.vector_count against row_identity.row_count for every kind. For the Jsonl kind it also requires a non-blank path, a lowercase 64-hex digest, id_kind "uuid", and no db field, which is reserved. The file step records the kind and row_count. For row_id_identity it stops there. For Jsonl it first refuses a declared row_count above max_row_map_rows, so a huge declaration never causes any reading. It then resolves the path with the existing path-policy helper, streams the file, and compares the digest and the row count.

The streaming validator should live here and be exposed as validate_jsonl_rows, so manifest creation runs exactly the same checks. I'll read in fixed 8 KiB buffers and hash every byte as it arrives. Lines are checked in place when they fit inside a buffer. Only a line cut by a buffer boundary is copied into a pending string, and that copy never grows past max_row_map_line_bytes, so memory stays bounded by the limits rather than by the file. Each row counts as soon as its first byte appears. As a result, going over max_row_map_rows or over the declared count stops reading at once.

For speed, the quick JSON reader handles the common shape. Lines are read ahead in batches of 64 so the duplicate set's slot can be prefetched. The checks themselves still run strictly in order, so the issues and the stopping point are the same as in a plain line-by-line pass. Anything the quick reader isn't certain about falls back to the strict parse_jsonl_row.

Edge cases:
- A final line with no line feed still counts as a row.
- One trailing carriage return is stripped.
- A line limit of 0 is treated as 1.
- The duplicate set is presized to the smallest of:
  - the declared count
  - the row limit
  - the tracked bytes + 1
  - 2^23
- the file size / 7 + 1, 7 being the smallest parseable row line
- When the validator stops early there is no digest. The row-count message then says "at least N" and no SHA mismatch is reported, because the partial hash means nothing.
- An early stop on too many rows has already pushed row_count_mismatch, so the final comparison skips it rather than reporting it twice.
- Running out of memory becomes an ENOMEM read failure instead of an exception escaping to callers.

Duplicate tracking can be disabled with allow_duplicate_db_ids. When it's on, the total bytes of tracked db_ids is capped by max_row_map_tracked_id_bytes, and going past the cap stops reading. Every UUID field goes through validate_row_id_string. It reports empty, contains-NUL, and invalid-UUID as separate codes derived from the field name.

Tests should pin down the following:
- Each declaration issue code.
- The early refusal on row_count.
- A line split across the 8192-byte boundary, both under and over the line limit.
- A missing final newline and a CRLF line ending.
- Row_id mismatches and duplicate db_ids, with and without allow_duplicate_db_ids.
- The tracked-bytes stop.
- Extra rows stopping at exactly the declared count.
- Fewer rows giving the plain count message.
- A digest mismatch.
- Fast and strict parsing producing identical issue lists.